The AVI export is only covered for uncompressed buffers today. Nothing checks that a buffer recorded with the MJPG codec comes out as a usable AVI. That means the stream header names MJPG as its handler, and a standard tool like ffprobe sees an mjpeg stream with the right width and every frame readable. Compressed camera recordings are a main use case. A regression where the exporter mislabels the stream, or writes frames a player cannot decode, would go unnoticed. This path needs a test that proves it end to end.

The existing AviExportTest cases build buffers from raw 24-bit DIB frames. They check the exported chunk layout, and where ffprobe is on the path they also check that ffprobe reads the uncompressed export with the right frame count and size and decodes it with no stderr output. The exporter also has to handle compressed buffers. For those, the strh handler fourcc and the per-frame key flags come from what was recorded, not from an RGB default. None of that is covered.

The most faithful fixture is one made the way a real recording is made. So I want to drive FrameCompressor with kFourCCMjpg over a DibFormat::Rgb(kWidth, kHeight, 24) input and create the buffer with compressor.OutFormat(). Then I append each CompressFrame result along with its keyFrame flag. Hand-crafting JPEG bytes would test my fixture, not the pipeline. This means the test file now needs the FrameCompressor header. FrameCompressor takes the prompt, and I should check that its constructor accepts prompt_ as it is used here. Five frames from Picture(i) are enough to make a frame count meaningful. Each CompressFrame result is asserted non-null so that a codec failure shows up where it happens.

The test pins down two things. The first is structural: the four bytes at offset 4 of the "AVI /hdrl/strl/strh" chunk data read "MJPG", which is where fccHandler sits after fccType. The second is external. ffprobe run with -count_frames on stream v:0 must report codec_name=mjpeg, width=64 and nb_read_frames=5, with stderr empty. Counting frames forces a real decode, so a stream that is labelled right but has corrupt or misindexed chunks still fails. The width=64 string probably matches kWidth, and I should confirm that. Like the uncompressed ffprobe case, the test skips when ffprobe is missing so that CI without it still passes.